Delivering a message into a folder whose file still matches its index leaves the folder marked as modified, even though the file already holds exactly what the index holds. If another program then rewrites the file, for example by renaming a new copy over it, the next save treats the folder as having unsaved changes and refuses with an error. After such a delivery nothing should be pending, so a later save should only write the counts and leave the file alone.

In DeliverMessage, when the folder's file identity is known and the size before the append equals the end the index knows (or 0 for a file that did not exist), the message is appended and RecordFolderFileOnDisk records the file as fully covered. At that point the index and the file agree. But adding the message has set the folder's modified flag, so SaveFolder later tries a full rewrite. Its check against a file changed since it was read then fires on any outside rewrite that happened after the delivery, and the user gets an error about changes they never made. I will put back the flag the folder had before the delivery (oldModified) in that branch only. That way an edit that was already pending still gets saved, and a delivery by itself adds no work. The other branch, which indexes an unfinished tail that the append closed, I leave as it is.

The new test loads a box, delivers "mine" and expects modified to be false. It then rewrites the file with identical bytes through a rename and saves. It expects SaveFolder to return false with SaveResult::CountsOnly, no host errors, and the file bytes unchanged. Because a save after a plain delivery now returns false, the PrivateFiles test can no longer ASSERT_TRUE on SaveFolder. It calls SaveFolder just to write the counts, then checks the mode of the control file.